The soak run's host threads are too gentle with the expert in two ways. Every re-registration of the notification callback hands back the very same handler, so replacing one live handler with another never happens under load. And every property-change validation uses a fresh bag that only its own thread can see, so no bag is ever shared between threads and nobody holds a bag's batch lock while the expert is busy elsewhere. Deadlocks, lost notifications or reference leaks in those paths would go unnoticed. The storm should exercise both, while still never registering a null handler.

Today HostOperations holds the expert, the plug-and-play interface and one handler pointer. Its RegisterNotificationCallback case calls m_plugPlay->RegisterNotificationCallback(m_handler) every time, so the expert only ever sees the same handler put back. validatePropertyChanges builds a local ChangedTagsBag with vendor, model and serial number, passes it in, expects those tags back as rejected in the same order, and checks that the bag ends with one reference. None of the operations touches a batch lock.

The gap is contention on objects the expert hands out, not on the expert itself. The two cases I care about are a handler swapped for another one while notifications are in flight, and one thread holding a property bag's batch lock while it reads another item as a second thread validates changes against that same bag. The driver side is already arranging both: a RestlessHandlers object that owns several handlers around the PictureHandler, and an anchor camera the churn never touches, whose IoxSysPropertyBag3 and the tags its EnumChangedTags reports get packaged up before the storm begins.

So the constructor takes a RestlessHandlers reference and a const SharedBag reference in place of the plug-and-play pointer and the handler. Registration becomes m_handlers.registerOne(m_random()), still expected to return 0. I keep the rule that no null is ever registered, because even a short gap loses notifications and spoils the picture; registerOne is there to pick a non-null handler. For validation I flip a coin with m_random(). On one side the old host bag is used, on the other the shared bag, passed as its IoxSysPropertyBag2 base, probably through the interface inheritance. The expected rejected tags are the shared bag's changedTags when it is in use and the host tags otherwise. The reference check stays on hostBag. When the shared bag is used the host bag is never passed in, so its count is trivially 1, and leaks on the shared bag are left to the driver's final release.

Then comes the new operation, BatchLockedRead. It acquires the shared bag's batch lock, picks an item name, fetches its bag through bagOf, reads it with readProperties, releases that bag, and finally releases the batch lock. Acquire and release are both expected to return 0. The release sits after the read branch, so a missing item or a failed fetch still lets the lock go, and a held lock can never outlive the operation. I would rather add a separate operation than give validatePropertyChanges a lock, because the interesting interleaving is exactly one thread inside the lock while another validates without one.

The bookkeeping has to stay aligned. BatchLockedRead goes last in the enum so that earlier indices do not move. kOperationKinds is derived from it, operationName gains the matching string, and kWeights gets an eleventh entry of 2, which keeps the existing weights untouched. The header now includes RestlessHandlers.h. One edge case is that the shared bag's changedTags may be empty if its EnumChangedTags failed, and then any rejected list with tags would be flagged as a surprise. That is acceptable because the driver only fills the list from a successful enumeration.

What the soak should pin down is that the run finishes instead of hanging while a batch lock is held across a read, that BatchLockedRead and the validations against the shared bag are actually counted, that no "rejected tags differ" surprise shows up for either bag, that the handler swaps leave no contradictions in the picture or in RestlessHandlers' own list, and that no references to the handlers or the expert are left over at the end.